The web view helper crashes or logs GTK critical warnings on shutdown when the editor has already removed the socket that hosts it. Taking the socket away destroys the embedded plug, which ends the main loop. The cleanup code then destroys that plug a second time through a pointer that is no longer valid. The helper should end cleanly whether the editor closes it or takes its socket away first. It should then still go on to terminate the web engine processes it started.

At present, main creates a local plug with gtk_plug_new(socket) and puts the WebKitWebView inside it. It connects the plug's "destroy" signal to a lambda that calls quit(). After the main loop returns, it releases the pending policy decisions and calls gtk_widget_destroy(plug) without any check. If the loop ended because the plug was destroyed, for example because the editor took its socket away, that last call runs on a widget that is already gone. That gives an invalid-instance warning at best, and possibly a crash. It also happens before the process-group SIGTERM that cleans up the web engine's processes, so a crash there could leave those processes running.

My fix is to make the plug a file-scope pointer, like sView, and have the destroy handler set it to nullptr before calling quit(). The shutdown path then destroys the plug only if it still exists. I considered two other options: taking a reference with g_object_ref and checking GTK_IS_WIDGET, or disconnecting the handler first. Both still leave it unclear who owns the destruction. A pointer that the handler clears is simpler and matches how the file already keeps global state. Destroying the plug from our own cleanup fires "destroy" as well, which clears the pointer and calls quit() again. I still need to check that quit() is harmless to call after the loop has already stopped.

A test should remove the socket from the embedding side while the helper runs. It should then check that the helper exits with no GTK criticals and that its web engine children are gone. The normal shutdown path, driven by input, should still work.